The trailing comments on the state members of the Game class do not line up. Most start at one column, but the comment on MoveClockTickRunning sits further right because that line's declaration is longer. The block is harder to scan and would not survive a formatter check. All comments in that run of lines should start at the same column.

In the run of boolean and int members in Game (GameRunning, CommandsRunning, MoveClockTickRunning, HighlightedPlayer, MoveClockPlayer, GameOverShown, PauseOnMinimazed), the comments start at one column. The exception is MoveClockTickRunning, whose longer declaration pushes its comment further right. Aligning comments to the longest declaration is the usual formatter rule for consecutive lines, so the other six should move right to match MoveClockTickRunning. Shortening that one comment would not work, because its declaration sets the minimum column. The TimersRunning and ContinuePending lines after it already use their own spacing and probably form a separate alignment group, so I leave them alone.

Only whitespace changes. Names, types, initial values and comment text stay exactly as they are, including the odd spelling of PauseOnMinimazed, which I do not rename here. There is no behaviour to test. The check is that the build is unchanged and that a formatter run reports no further diffs in this block.